Several source and test files have drifted from the project's clang-format style. The drift shows up in wrapped call arguments, in include order, in comment alignment, and in over-long or collapsed lines. It should be brought back into line with the formatter so that later edits produce clean, behaviour-free diffs and a format check passes.

In PrepareConversion, the call that stages the output breaks after the opening parenthesis of StagedOutput::Stage. The arguments to OutputBytes then sit on a hanging indent. The formatter wants the assignment to break after the equals sign instead, with Stage and its first argument on the next line and the remaining OutputBytes arguments aligned under the first of them. Nothing changes in what runs. The condition on batch.overwriteAll and IsExistingFile stays as it is, and so do the arguments and the catch that records prepared.failure.

I re-wrap by hand to match the formatter rather than rewording or adding temporaries, because the aim is formatting only. The sibling files get the same pass. That covers the ReportText include order, the ExportScreen lambda, the ReportedName loop, the OutputWrite comments and the wrapped test expectations. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.